The order book has several gaps. Searching orders shows every order in the database, including orders of customers outside the user's scope, even though customer searches already respect that scope. A failed save can leave the caller's header changed. The points check is not guarded against concurrent saves. Printed notes of returned or exchanged orders list every line instead of only the return lines. The totals hint and the note sums are worked out ad hoc. Users should see only their own customers' orders, and notes should print the right lines with correct sums.

FindOrders currently appends the caller's condition to "select * from bill where " and orders by fid desc. It never consults FData->ScopeFilter, so a restricted user sees all orders. I will wrap the condition in parentheses, so any OR inside it cannot escape the added filter. When ScopeFilter is non-empty, I will add an exists subquery against cm, matching cm_areaname and cm_id to the bill's fcm_areaname and fcm_id. I prefer a subquery to a join because the result is still "select * from bill" and its columns stay exactly the same. I will also update the header comment to say the method returns only orders of the user's customers.

For Save, the comment needs to promise what I intend: check the points inside the transaction, under a row lock on the customer, and leave `header` untouched on failure. The implementation probably has to work on a copy and assign it only on success. The test should check that BillId stays 0 after the "没有足够的可兑换积分" refusal.

The note and hint logic is pure, so I will make it static and testable. PrintedLines keeps every line unless the state is Returned or Exchanged; then it keeps only lines with Qty ≤ 0. NoteTotals sums Qty and Money. It also splits Score into Redeemed, the negated sum of negative scores, and Granted, the sum of positive scores, each rounded to cents. Zero scores fall into Granted, which has no effect. TotalsHint builds "caption:value " for cm_sum, cm_score, cm_historyscore and cm_member. It falls back to the field name when the caption is empty or no caption function is given, so it needs <functional>.

Separately, factorOf should no longer reverse stock for Returned, because returns apply their own lines. Tests should pin the scope filter on FindOrders and ListOrders, the line selection, the sums and the hint text.